When the class folder a teacher has open stops being reachable, the window says nothing. A USB stick gets pulled, a share goes away, or a server stops answering, and the tables still look current. The teacher needs a plain notice above the tables. It should say what is wrong and how old the shown records are, and the records already read should stay on screen. When the folder comes back it should be read again by itself. A look that hangs must never freeze the window or hold up closing it or quitting the program.

Today the window learns about the folder only through the looks that come back and through `showLook`, which hands them to the records and emits `shown`. If a source is missing or a look never returns, nothing shows it. The teacher keeps seeing the last figures with no sign they are stale. A path opened that never existed and a path that disappeared after being read probably both end up looking like an empty or unchanged class.

I want one hidden label, `folderBar`, above the tables. The window fills it from the watched folder's state whenever that state changes. I'm choosing a label over a message box because looks repeat. A modal box would fire again on every look, while a bar can simply stay up and then hide when things recover. The figures must stay exactly as read: row counts, the refused list and the chart. So the bar quotes the time they were reached, formatted HH:mm. To make that time testable I need to set the clock on `WatchedFolder`, and the tests pin it to 09:41.

The folder's state has a few cases. First, the folder is gone after a successful read: the bar says to check the USB stick and gives the read time and the path in native separators. Second, a path opened that was never there: there is no read time, so the text only asks the teacher to check the path exists. Third, a look that is slow but still within patience: the bar says to please wait. Fourth, a look past the no-answer limit: the bar names the network or server and again gives the time. A path opened directly that exists but is not a run is a different matter. It belongs in the files-not-read list, by name and with a reason, not in the bar. The not-there cases have to persist too: later looks must keep the bar and the refused rows as they are without emitting `shown` again.

To simulate a server that stops answering I won't touch real network paths. Instead I'll let a test swap the looker for one that blocks on a gate around `lookAt`, and set the slow limit short and the no-answer limit either short or an hour long. The gate counts how many looks are waiting, so a test can confirm that exactly one look hangs and the window still shows four rows. When the gate opens, the fifth run appears and the bar hides.

Two edge cases matter for recovery. A folder renamed and then renamed back is different from one removed and rebuilt from copies, because watchers may lose track of the second. Both must end with the new run read and the bar hidden. Separately, a run overwritten in place, at the same size and with the folder's times unchanged and no change events, is found only by a look that lists every file again. I test that with a window built without a file watcher, so only periodic full listing can find it.

Shutdown is the risky part. Destroying the window while a look hangs must return without joining that look. Whatever the look later finds must go nowhere, so after the gate opens the waiting count just drops to zero. The last test leaves a look blocked forever and lets the program end. It has to run last, so its thread is still held when the test run ends, and exit must not hang on it.